The session reads the server's 005 (ISUPPORT) replies for case mapping, prefixes, channel modes, channel types and name lengths. It ignores how many targets a command may carry in one line, which servers announce with TARGMAX and the older MAXTARGETS. Without that, the client cannot tell whether a PRIVMSG or NOTICE to several targets fits in one line. It should learn these limits per command and treat an unannounced limit as "no limit".

Today the ISUPPORT holder keeps CASEMAPPING, PREFIX, CHANMODES, CHANTYPES and the three lengths, each with a classic default until the server says otherwise. Nothing records target limits, so anything that joins several targets in one line has no way to know the cap. I am adding a TargMax(command) query that returns 0 when the server sets no limit. It is backed by a QHash from the upper-case command name to its count, plus a separate FMaxTargets for the older single MAXTARGETS token. I keep the map rather than fixed fields because TARGMAX lists arbitrary commands. The lookup should upper-case its argument and fall back to FMaxTargets when the command has no entry, and probably only for the message commands. kMaxTargMaxEntries caps how many entries a server can make me store, since the list comes from the server.

The parser still needs to handle several cases. A TARGMAX entry with an empty value means no limit (0). A malformed or negative number should be ignored. A later TARGMAX replaces the earlier map. A "-TARGMAX" negation clears it, and the reset path to defaults must clear both the map and FMaxTargets. The header comment now names both tokens. Tests should cover several things. Case is ignored on lookup. An unknown command returns 0 with no MAXTARGETS and falls back to MAXTARGETS when there is one. An empty value counts as unlimited. Entries beyond the cap are dropped.